The Form3 dialog tests, like some other suites, contain a test that checks behaviour already pinned elsewhere. It adds upkeep without adding protection. The redundant button test should go, so the suite stays lean and each behaviour is asserted in one place.

ButtonsSetOkselAndHide shows a Form3 without a modal loop and clicks Command1. It expects oksel to be -1 and the dialog to be hidden. It then shows the dialog again, clicks Command2, and expects oksel 0 and hidden. The modal tests that follow, starting with ModalDialogReturnsWhenConfirmed, drive the same buttons from a QTimer::singleShot inside the running dialog. They probably already check the oksel values and that the dialog closes, which is the real use. So this non-modal variant mostly repeats them.

I would rather delete it than fold its asserts into the modal tests. Merging would make those tests longer without testing anything new. The other suites are getting the same trim. Before deleting, I still need to confirm that the remaining modal tests cover both outcomes: Command1 giving -1 and Command2 giving 0. If the cancel path is not asserted anywhere else, that value must move into a modal test rather than vanish. Form3 itself does not change, and CaptionRowsButtonsAndTabOrder stays as it is.